The case-driven tests do not all read their input the same way. The ini value test takes its input by copy and strips the final newline itself. It should follow the same callback shape as the other data-file tests, so more checks can move into files under the test data and read consistently. Its reported output must stay the same.

Today the "inivalue" callback takes its string by value and pops a trailing '\n' before converting it with fromUtf8. It then builds four Ini::Value objects and stores the int, both bools and the string in locals before assembling one long Outcome. The other case tests are moving to callbacks that take a const std::string&: download takes its first line, the archive test reads lines with getline, and json adds an "int" line. The ini test should match them. Without the local pop_back, the trailing newline has to be dealt with by the shared runner in support/cases. I still need to check that it strips it there. Otherwise every stored value would end in a newline and the expected files would no longer match.

I am also compacting the output building into successive appends. The order matters. s.getString(L"def") must run in a statement before s.str() is read, and n.getInt(15) before n.str(), because the point of the case is that the default is stored only into an empty value. Keeping these as separate statements preserves that sequencing. The existing .out files should pass unchanged and stay the check.